Every protobass voice recomputes a cosine on every sample to fade the ring out over each cycle's last 800 steps. That gain depends only on the table step, so the work is the same for every voice and every sample. It should come from a shared precomputed lookup. The sound must stay the same, sample for sample.

In ProtobassVoice::Render, whenever index is greater than kFadeStartIndex (3296), the ring is scaled by 0.5 - 0.5 cos((4096 - index) × kFadeRadPerStep). The fade constants live privately in the voice file. The gain depends on nothing but index. The shared ProtobassTables are built once, and the voice already reads its cycle shapes from them, so the fade belongs there as another table. It covers steps 3297 through 4096 inclusive. The phase rounds to 0..4096, so index can reach 4096, which is the table size itself. Indexing by index minus 3297 keeps the table at kProtobassTableSize - kProtobassFadeStart entries and covers the last step. A full-length table would be one entry short.

I move the fade start and the radians-per-step constant into the header so the builder and the voice share them. BuildProtobassTables fills the table with the same float expression, FloatCos included, that the voice now uses. Render then does one guarded lookup. A test should check that the table matches the old per-sample formula exactly at 3297 and at 4096, and that rendered output does not change.